Opening or refreshing the plug-in window changes settings. The reverb time and mix knobs snap or clamp the value they show: 2.371 s becomes 2.37, and 10 s becomes 8. They then write that back, which silently alters the loaded preset and the engine values it drove, and can overwrite a host automation change. Hosts also don't get proper begin/end gestures from these knobs, so automation and touch recording misbehave. The window should show settings without changing them. Each user edit, including keyboard, wheel and accessibility changes, should reach the host as one gesture and make one undo step, even if the window closes mid-drag.

Right now updateParameterControls pushes the processor's values into reverbTimeSlider and reverbMixSlider with sendNotificationSync. So every refresh runs sliderValueChanged, and that calls processor->setParameter with whatever the slider holds. A slider holds its value snapped to its step and limited to its range. A character that gives 2.371 s therefore comes back as 2.37 s, and 10 s comes back as 8 s. Opening the editor, or the timer tick after any parameter change, rewrites the setting. The comment there defends writing back right away, but the real fix is to not write back at all. Displaying a value should use dontSendNotification, and only the user's own gestures should touch a setting.

Once refreshes stop notifying, sliderValueChanged fires only for user edits. That makes it the right place to make sure the host hears them. Today sliderDragStarted only calls processor->addUndoState(). Host gestures lived in ParameterSlider's startedDragging and stoppedDragging, bound through bindToParameter, which also wrote straight to the engine. I'm taking that binding out of ParameterSlider and keeping everything in the editor, so the slider/parameter mapping exists in one place. A small parameterOf helper turns a slider into its public index, or -1.

sliderDragStarted and sliderDragEnded call beginParameterChangeGesture and endParameterChangeGesture by index. Those calls are deprecated, so the warning has to be suppressed around them. A per-index gestureUnderWay flag keeps a begin from firing twice and an end from firing without a begin. Not every edit is a drag: keyboard steps or an accessibility client change the value with no drag around it. So when sliderValueChanged sees no gesture under way for that index, it opens one itself, sets the value and closes it. After setting the value it asks the processor to announce it with announceParameterValue, so the host hears the value that actually plays.

Undo needs care, because two knobs could be in gestures at once. A single addUndoState at drag start would record an undo state even for a drag that changes nothing. Instead I keep a count of gestures under way: the first one begins an undoable edit and the last one ends it. The processor's beginUndoableEdit and endUndoableEdit probably record a state only when something changed, and that still needs a look.

There are a few edge cases. If the window closes mid-drag, the host would be left with an open gesture, so the destructor ends any gesture still open on both sliders before detaching listeners. ParameterSlider::mouseDrag currently uses an asynchronous sendNotification. It has to become synchronous so the change lands inside the drag the press began, not after the drag has ended. Otherwise it would be counted as a separate gesture. The wheel path already frames a real change as a drag and skips a notch at the range's end, and its comment should stop claiming undo behaviour it no longer owns.

Tests should pin down that opening and refreshing the editor leave both public parameters and the driven engine values exactly as loaded. That should hold for an in-range value needing a snap (2.371 s), one below range (0.4 s) and one above it (10 s), each with its own wet level. The refresh should be driven by parameterChanged, and the test should wait until the preset button shows the new name. A second test should check that a change made elsewhere moves the knobs and is kept unaltered.